Several test sources do not match the project's automatic formatting style, so running the formatter over them produces changes. I want these files brought in line with that style, with no change in behaviour, so that formatting checks stay clean and later reviews show only real edits.

In the end-of-file mark test, some literals containing Ctrl-Z are written as adjacent string literals, such as "abc\x1A" followed by "def", all kept on one line inside the call. The split is deliberate: a single literal would let the \x escape absorb the following hex digits (d, e, f, or a), which would change the bytes and break the expected results of FindEndOfFileMark and OnlyEndOfFileMarks. So I keep the pieces separate. The formatter puts each piece of an adjacent-literal pair on its own line, which is why these calls spread over several lines. The arguments stay the same: lengths 7 and 2, and the expected 3u.

The same style is applied in the other changed files: long expectations and calls are re-wrapped, trailing comments are aligned, a short function is split across lines, a stray blank line is removed, and the windows.h include is set apart from the one after it. These are layout changes only. The tests need no new assertions; they should simply build and pass with the same bytes under test.